The graphics window misbehaves at display scales above 100 %. On a screen too small for its fixed layout it is simply cut off, so "Clear display" and "Export..." cannot be reached. At 150 % and 200 % the live curves leave stray fragments, because each cycle's small repaint misses a device pixel or two of the column before it. On a busy host, replies handled in a bunch give several cycles the same time, which makes the x-axis interval wrong. The window should scroll the way the register form does, every cycle should look exactly like a full repaint, and cycle times should be accurate.

Today buildInterface puts the tab widget and the three panels straight on the form, and FormCreate calls setFixedSize with the client size. That works while the screen is large enough. When a high scale makes the layout taller than the available area, the bottom row, with the control panel and the Export button below it, ends up off-screen, and nothing lets the user reach it. The register form already handles this case with a scroll area around a fixed client. I am moving that construction into ScreenFit as fixedClient, so both forms share it. The form records its client size in a property, and the screen fitter uses it to make the window exactly as large as the layout, or smaller with scroll bars where the screen cuts it short. The form gains a Client widget. PageControl, all panels and BtnExport become its children instead of the form's, and the setFixedSize call in FormCreate goes, since the fitter now sets the size. I also add movePagesByKeys so the motor tabs are paged by keys the same way the register form pages its tabs.

The repaint glitches come from NextSample's partial updates. When the curves grow it invalidates the two columns ending at fill. When they scroll it scrolls the picture by one pixel and repaints two columns at the left and three at the right. Those widths assume a segment stays inside its columns. But a line drawn with antialiasing or a thick pen reaches half a layout pixel beyond its end column. At 100 % that is invisible. At 150 % or 200 % it is a device pixel or two of the previous column, which then shows a leftover piece of the old picture. Widening each rectangle by one layout column, a single kEdgeMargin constant, covers that without falling back to full repaints every cycle, which would be wasteful at the poll rate.

PaintBox1Paint now passes sender.paintArea() to paintCurves. That is probably so the painter clips or limits itself to the area being repainted, and so that what it draws for a partial update matches a full repaint. TracePainter needs a look to confirm the area is honoured consistently.

For timing, the recorder currently stamps cycles when they are processed. I want it to use the moment the cycle's first request left. Recordings are already timed that way, and a delayed burst of replies then no longer collapses several cycles onto one timestamp. In the traceValue handler I call noteCycleStart with the link's replySentAt before dispatching the value. The recorder must keep only the first note per cycle and ignore notes from rows that arrive before the first plotted cycle. That logic belongs in TraceRecorder and needs checking there.

The tests have to pin all of this down. The feed helper should note a cycle start each cycle, as the link would. The growing-segment test should now expect the invalidated rectangle to start at fill minus 3 and be 3 wide. A new data-driven test at 100, 150 and 200 % should run past kMaxFill with steep falls and flat runs on every curve, and compare the screen grab after each cycle with a forced full repaint. That catches any leftover pixels in both the growing and the scrolling phase.

A second test should check, under a scaled run on a small screen, that the form fits the available geometry and that scrolling brings BtnClear and BtnExport into view. The scroll-bar arithmetic deserves its own unit checks: when one side is cut short, its scroll bar takes room from the other side, and that side may also need to scroll as a result.